The benchmarks measure how long a cold caret path takes after a large text is set, but not what the status bar gets on a caret move right after the text is set. We need a measurement of that: how often the path is available immediately after bounded work, and at what cost, on the large fixtures.

BM_PathAtCaretCold measures how long the full path takes when the nesting has not yet been read. The status bar, though, uses caretPathSoon. That call returns a path only if the nesting is read close enough to the caret after bounded work. Otherwise it returns nothing, and the path comes once the nesting is read between events. Neither its cost nor how often it returns a value on a cold text is measured yet. I want a benchmark that sets the whole text again with timing paused, so every iteration starts cold. It then moves the caret to ten characters before the end, the far side from where reading starts, and times the move plus caretPathSoon.

I keep the same Large arguments and three iterations as the cold path benchmark so the two can be compared. Timing alone does not tell me whether the bound gave up. So I count how many iterations got a value and report that as the counter "given_at_once". It should probably be zero on the large fixtures, and the time should stay small.